The accuracy benchmark needs to keep building and measuring the same things after the library's reorganisation. The separation code is being split by concern, and transforms are becoming immutable values built in one step, with the per-question matrix state held by the caller. As things stand, the benchmark still calls the old separation and transform interfaces, so it no longer compiles. The wanted outcome is the same accuracy checks as before. The first-release separation and the precession-model worst cases must be measured exactly as now, so the reported figures stay comparable.

This benchmark does two jobs. The separation section compares the first-release `separation(p, q)` and `rad_to_deg(angle_between(p, q))` against a long-double atan2 reference, at 6 and 9 decimals. The model section, `model_worst`, builds a `Transform` with `transform_from(t, model, J2000, false)`. It then calls `transform(t, Epoch{...}, ra, dec, &ra, &dec)` for each random position and takes the worst arcsecond gap from ERFA's precession. The other files move to a new interface. The first-release separation becomes `first_release_separation` in its own header. A transform is built by `make_transform(model, from, flag, motion, motion epoch, nutation)`, and `transform` takes the caller's `EpochMatrix` plus a `CatalogueStar`. The old calls here no longer match.

For separation I only swap the include and the call name, so the comparison is unchanged. For `model_worst` I build the transform once with `NO_MOTION`, a motion epoch of 2000 and no nutation. That mirrors the calls the other benchmark now makes for a still star. I keep one `EpochMatrix last` outside the loop, zero-initialised, because every iteration uses the same epoch. That lets the cached matrix be reused the way the old `Transform` kept it internally. Each star is a `CatalogueStar` with zero proper motion, parallax and radial velocity, so it is taken to the target epoch without motion, as before. I keep the `false` third argument that `transform_from` had.

I still need to confirm that `angle_between`, `unit_vector` and `rad_to_deg` reach this file through the remaining includes. They probably now come via the position-angle header or `transform.hpp`. A run should give the same worst-case figures per model as before the reorganisation, and the same separation error counts. Any shift would mean the new construction differs from the old one.